The TTS node test files each carry their own copies of the same helpers: a fixture subclass that turns a rate and channel count into a bus format, local output blocks, and their own way of reading channel samples from a block. This duplication makes the tests drift apart and harder to maintain. Shared helpers should live in one place so every TTS test file uses the same ones.

This format test file defines its own `TTSFormat` fixture in an anonymous namespace. The fixture only adds `setFormat`, which builds an `AudioBusFormat` and calls `setBusFormat`. The bad-input tests carry an identical static `setFormat`, and the loading tests build the format inline. I am moving `setFormat` into the shared fixture in the support header. After that, `TTSFormat` becomes an alias of `TTSFixture`, and the `AudioBusFormat` using-declaration here goes away, since the support header re-exports it. An alias keeps every `TEST_F(TTSFormat, ...)` name as it is, which is simpler than renaming the suites.

The support header's `Block` is now built on the test kit's `TestBlock`. So the comparison between channels in the resampler test reads `samples(0)` against `samples(1)` instead of `channel(...)`. I still need to confirm that `samples` returns something `EXPECT_EQ` can compare by value. In `AFirstRateOfZeroChangesNothing` I am dropping the local `Block block(1, 160)`. That only compiles if the fixture supplies a `block` member, probably a mono 160-frame one, the same one the loading tests use through `makeSpeaker()`, so that needs checking. The assertions stay as they are. Direct output at rate zero must still equal `fake_engine::sampleValue(5)` at frame 5, and the stereo output must still match across channels with a peak above 0.1.